When one atom line in a middle frame of a ZELM archive is malformed, the answer depends on how the archive is read. Reading every frame can reject the file. The reading that keeps only the last frame, and the copy of that last frame into the intermediate arc file, seem to accept it. Every reading should judge a middle frame's atom line by the same rule: each accepts the same lines and fails the same lines with the same message. Otherwise the frame count, the cut-frame note and the commands can disagree about the same run.

The archive reader has two modes. `Keep::AllFrames` keeps every frame. `Keep::LastFrameText` only places the frames so that `ReadFinalArcFrame` can copy the last one. The comment in `CutFrameNote` says that, in the last-frame mode, how the frames end is "told by their text alone (the atom lines counted, not read)". So that mode probably counts atom lines without parsing their coordinates. A middle frame with a word where a coordinate should be could then pass in that mode but fail in `AllFrames`. The copy, which relies on the last-frame mode, would then write a file that the full reading refuses. I want one rule for an atom line in both modes, and the copy should inherit it rather than keep its own check. I also reword the `CutFrameNote` comment, because the frames are now judged there, not merely counted.

The edge cases need to be written down, because the rule is whatever the full reading does today and I must not tighten or loosen it. Accepted lines include plain decimals, signed integers, a trailing point as in "4.", and an exponent. "2.8x" is read as its number, apparently as a prefix parse. A lone letter-led word and a lone sign fail with "Found invalid field in the string …". A line of eight words fails with "ZELM output not readable." even when one of its coordinates is also bad. So the field count is judged before the coordinates, and the lighter reading must keep that order so that it gives the same message.

The test builds a three-frame archive and puts each row's line only in the middle frame, so the first and last frames stay whole. It then reads the archive three ways: `GetWholeFrameCount` under each `Keep` mode, and `ReadFinalArcFrame` into a sibling file. Each way must give the same outcome, either "3 frames" or the exact failure text. Putting the bad line in the middle frame matters, because a damaged last frame is handled by the cut-frame rules, which have their own tests.